Several test fixtures each keep their own copy of the steps for adding an equation line built from formula text, and of the steps for gathering a document's free variables. I want one shared test helper for each, so that the fixtures stay consistent and the setup is written only once.

Today the support file holding AppendParameterLine only offers parameter lines. The fixtures each build a DocLine by hand, in the same way every time. They call InitEquationLine, give the line a new EditorState, set its root from ReadFormula, and assert that AppendDocLine returns 0. One fixture's BuildVariables also clears doc's variables and walks every line's statements through AddFreeVariables. Each of these copies will drift sooner or later. I am putting both next to AppendParameterLine, which means this file has to include the FormulaReader header.

The append helper cannot use ASSERT_EQ itself. That macro needs a void function, and the caller is the one that should report the failure. So it returns whether AppendDocLine gave 0, and each fixture wraps the call in ASSERT_TRUE. The variables helper has to skip lines whose statements pointer is null. After that, each fixture's include list needs the header for these helpers. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.